The call log records every service call unless a host turns it off, which costs a production host for a diagnostic it rarely needs. Without the log, though, a host cannot tell users that a call failed because another process held a store locked. Tests also cannot check whether store and profile database connections are reused rather than reopened. I want the log off by default but kept on for tests, the busy-store cause reported without the log, and database connections made countable.

Today the header says the call log is enabled by default and keeps the latest 100,000 calls. ResetTestingState clears the faults and the log and restores the default notification delivery, address dialog and native-body module. So every host that never touches the testing hooks still pays for recording calls. I'll make the log off by default and have ResetTestingState switch it on. Tests that go through the reset then keep the log they depend on, and hosts get nothing recorded. A test that reads the log without calling the reset, or whose fixture doesn't call it, would now see an empty log. That needs a look across the suites. The header comments for SetCallLogEnabled and ResetTestingState have to say the new default.

With the log off, a host still needs a cause for its failure messages. So a separate counter of calls that ended with MAPI_E_BUSY, kept whether the log is on or not, is cheaper than asking hosts to enable the log. The test should switch the log off, inject a MAPI_E_BUSY fault and check the count rises by one. A MAPI_E_CALL_FAILED fault and then a success must leave the count unchanged, and the log must stay empty. Alongside that I'm adding GetDatabaseOpenCount, counting connections opened to store files and profiles.db, where a kept and shared connection isn't counted again. That lets a test check connection reuse directly.